When importing scores, the field-map dialog accepts some mappings that the import itself later refuses. Examples are a paper typed in by hand that names no source column, or one column mapped to both papers. The user learns of the problem only after OK, when the choices can no longer be fixed. The dialog should refuse such mappings itself, with a clear message.

Today ValidateScoreMapping asks only admin::ImportMappingRefusal about the mode and the mapped texts. If that returns an empty string, the dialog returns true and lets the import go ahead. The score import has its own checks. Its column lookup throws db::DbError when a name matches no column or when the same column serves both papers. So a mapping can pass the dialog and still fail later. The scoreimport module already offers CheckMapping and MapProblemText. I would rather reuse those than copy the rules into the dialog, because then the dialog and the import cannot drift apart.

I keep ImportMappingRefusal as the first check. Only when it finds nothing do I fall back to scoreimport::MapProblemText(scoreimport::CheckMapping(m_nImportMode, GetMappedTexts())). An empty string still means the mapping is accepted. To do this, the refusal variable can no longer be const, and the file needs to include admin/ScoreImport.h. I should check that MapProblemText gives an empty text when there is no problem.

A test should cover two cases. First, a hand-typed paper name that matches no column is refused in the dialog with an error message, and the dialog stays open. Second, choosing the same column for both papers is refused the same way.